The context-export test manages its own scratch folder and working directory by hand. It makes a folder named after the process id, changes into it, and only at the very end changes back and deletes it. If any assertion fails partway, the test returns early. The process is left in that folder, the folder is never deleted, and later tests run from the wrong place. Several other test files copy the same setup and the same read-whole-file helper. I want scratch folders, the working directory and file reading handled the same way everywhere, with cleanup that happens however a test ends.

Right now `TakesTheViewsAndStreamsOfTheRunButNotTheEditorsDisplay` builds `kelvo-context-<pid>` under the temp directory and calls `fs::current_path` to enter it. The restore and the `fs::remove_all` are the last two statements of the test. Two `ASSERT_TRUE(ExportFromContext(...))` calls come before them, and a failing gtest ASSERT returns from the test body. So a single failure skips the cleanup. Every test that runs afterwards inherits a working directory inside a leftover folder. A pid-based name also doesn't separate tests within one run. The local `Read` helper is the same istreambuf copy that the replay, session, export and art tests each define under their own names.

I'm moving this into a shared support header, `../support/temp_folder.h`, built on RAII objects. A `testing::TempFolder` owns a fresh folder and deletes it in its destructor. A `testing::ScopedWorkingDirectory` enters a folder and puts the previous working directory back when it goes out of scope. `testing::ReadWholeFile` replaces the hand-rolled readers. I prefer this to a try/finally-style fixture or a gtest `TearDown` because the test here is a plain `TEST`. A scope guard also works the same way in fixtures, as members, and in free tests, as locals. Order matters: I declare the working-directory guard after the folder, so it is destroyed first. The process therefore leaves the folder before the folder is removed.

The expected path in the stderr message keeps using `fs::canonical`, now on `temp.path()`. The temp root is probably reached through a symlink on some systems, and the program reports its full resolved path. The prefix I pass ("context") should only label the folder. Uniqueness across tests and runs has to come from `TempFolder` itself, and I still need to check that it does. Other test files move to the same helpers. The session fixture also sets `XDG_STATE_HOME` with `setenv` and never restores it, so it gets a scoped environment guard as well. Any other copies of the reader or of the cwd-switching pattern still need a look.

The test's own assertions stay as they are. The frame counts and the stdout and stderr checks are unchanged, and so is the check that hiding limbs leaves `tiles020.art` identical. The new behaviour to pin down sits in the helpers. After a scope exits, including an early return, the working directory is the old one and the folder is gone.